When the main window moves to a monitor with a different scale, it should be laid out again as if it had been opened there. At the moment label captions can be cut off. This happens when the substituted label font comes out taller than the label, not only wider. Each label should grow to the right or downward so that its whole caption shows at every resolution.

Today a free helper in the main form file fits a label to its caption. It takes the window text, measures it with GetTextExtentPoint32W in the font it is handed, and widens the label when the text is wider than the client area. The height is left alone, so a caption that is taller than the label is clipped. The form also holds its Layout by value. That probably has to become a heap-owned object so that a DPI change can replace it with a Layout built for the new resolution. After that, label fitting has to use whatever font the current Layout holds. I am moving the fitting into Layout as a const member that uses labelFont_, so callers no longer pass a font around. It also now grows in both directions, taking std::max of the measured size and the client area. It still resizes only when one of the two dimensions overflows, and it keeps SWP_NOMOVE so the label's position stays put.

Call sites in the form need to move to layout_->FitLabel. That includes the re-layout done on WM_DPICHANGED. A test should send WM_DPICHANGED with a suggested rectangle. It should then check the client, button and input sizes, the window position, and the first label's size against fixed values for each resolution. It should also note that Wine's bitmap "MS Sans Serif" has no image taller than 20 pixels, which is why the label text height is expected to stay at 20 at 144 dpi.